Every benchmark program repeats the same Google Benchmark start-up and shutdown sequence at the end of its main. Any fix or addition to how benchmarks are launched must be copied into each one by hand, and the copies can drift apart. The sequence should live in one place that all benchmarks share.

Each benchmark's main sets up its own environment, such as an offscreen platform, a temporary HOME, test-mode standard paths, a QApplication, a manual clock or session state. It then runs the same five steps: benchmark::Initialize, a return of 1 if ReportUnrecognizedArguments finds leftover arguments, RunSpecifiedBenchmarks, Shutdown, and return 0. The paint view benchmark is one such copy. The shared widget helper runWidgetBenchmarks holds another. I want one runBenchmarks(argc, argv) in a shared header that each main includes and returns from, so the per-benchmark setup stays where it is.

I won't route everything through runWidgetBenchmarks. It loads the face table and can set a signed-in user, which not every benchmark wants, so it should call the new helper too. The helper must keep the exit code of 1 for unrecognised arguments, and Initialize must still run after QApplication so Qt strips its own options first. The check is that each benchmark still builds, runs, and still fails on an unknown flag.